When a large regular file is opened, the viewer reads through everything still unread to decide whether the input is valid UTF-8 or should be shown as code page 437, and only then writes the first byte. This check runs on one thread, so on big files the wait before any output appears grows with the file's size. On machines with several cores, that wait should shrink a lot. The judgement must stay exactly as it is today: valid UTF-8 is shown unchanged, and any bad byte anywhere, including at a part boundary, makes the whole input code page 437.

At present `StreamInput::coding()` feeds the held bytes to a `Utf8Scanner`. If the stream is not a regular file, or `ftello` fails, it returns `kUntilBad`. Otherwise it allocates a `kBlockSize` buffer and works through `unread_` bytes in one sequential loop before deciding between `kAsIs` and `kCp437`. The copy to the output only begins after that, so the up-front check is pure latency, and on a multi-core machine the other cores sit idle during it.

I want to split the rest of the file into parts, up to four, taking the count from `std::thread::hardware_concurrency()` clamped to between 1 and 4. The clamp also covers the case where it returns 0. Each part after the first gets its own thread, part 0 runs on the calling thread, and every part has its own scanner. Threads can't share the stream's position, so reads have to be positional. I'm adding `readStreamAt`, a `pread` wrapper that retries on `EINTR` and reports other errors like the other platform readers, and declaring it in the platform header. With it, every thread reads without moving the `FILE*`, so the later copy still starts from `start`. I only take this path when `unread_` is known (not `UINT64_MAX`) and at least 1 MiB. Smaller files keep the existing loop, because thread start-up would cost more than it saves.

The hard part is the boundaries. A scanner that starts fresh in the middle of a multi-byte character would wrongly report an error. So for each nominal split point I read four bytes and move forward past continuation bytes (those matching 10xxxxxx) to the first byte that can start a character. If all four are continuation bytes, the input cannot be UTF-8 and I can return false at once. Part 0 continues from the scanner that has already taken the held bytes, and the later parts start from a default scanner. Each part must also end `complete()`, which is true for good input because every part ends where the next character begins. After the parts finish, the caller's scanner becomes the last part's scanner, and the caller checks `complete()` again. If a thread can't be created, `std::system_error` is caught and that part is checked on the calling thread, so running out of threads only loses speed, never correctness. A failed read, or one that returns nothing before the part's end, in any part counts as invalid, which falls back to `kCp437` just as a bad byte would.

I considered running the existing loop on a background thread while output starts. But the choice of coding decides what the first byte looks like, so the answer is needed before any output. Memory-mapping the file was another option, but it would need a new platform abstraction, while positional reads fit the block-buffer style already used here.

The test should write a file of roughly 1.5 MiB made of a ten-byte pattern mixing one-, two-, three- and four-byte characters, so the split points land inside characters. It should confirm that the output matches the input byte for byte. Then, for two, three and four parts, it should put a bad byte at every offset within three bytes of each nominal split point, counting from after the first block that the prime consumes, and also at the last byte. Each time it checks that the output begins with the code page 437 rendering, and it restores the byte before moving on.